The validator can only check VST 2.x plug-ins, but the host now also loads CLAP modules for info and render. It should validate a CLAP plug-in too. When a .clap module holds several plug-ins, the user names the one to check by its ID. That way CLAP builds get the same checks before release.

Today Validation holds a const PluginModule& and NewPlugin builds a HostedPlugin from it. A reference member can't be left empty, so a Validation can't exist without a VST module. That blocks a run over a CLAP plug-in. I'll make the VST module a pointer, add a ClapModule pointer and the plug-in ID string, and give the class a second constructor. Each constructor sets only its own module. I'll add NewClapPlugin, which mirrors NewPlugin: it creates a ClapHostedPlugin for the stored ID and reports any failure as the named check. Module() and the new Clap() dereference their pointers, so a check from the wrong family would crash.

I'm keeping one class over a second validator so that Report, the pass/fail counts, options and the seeded random stay shared. CLAP-specific check groups will also be needed. Tests should cover two things. Each constructor should create the right kind of instance. And a bad plug-in ID should show up as one failed check, not as a crash.